The notifier finds the host's Info.plist only through an injected environment object. That makes the path hard to reuse and hard to test. The notifier runs as a login item inside the host app, so it should work out the host's Info.plist from its own bundle location. Both the periodic updater and the one-shot check should use that same location.

Today QMPluginsUpdater and OneShotCheck ask `UpdaterEnvironment::hostInfoPlist()` for the host's Info.plist. The environment is going away in favour of a plain `NotifierSystem` that carries the notifier's `Bundle`. I need a pure function that turns that bundle into the path. The notifier lives at Host.app/Contents/Library/LoginItems/notifier.app, and the host's plist is in Host.app/Contents. So I normalise `bundlePath()` and step up three parents: LoginItems, Library, Contents. Then I append "Info.plist".

One edge case is a path ending in a separator. After `lexically_normal` it has an empty filename, so I drop one component first, or the walk would stop a level short. The function reads no file. A missing plist is still reported later by `readHostDetails`.

Tests should cover a normal bundle path, one with a trailing slash, and one with "." or ".." segments. Each should give Host.app/Contents/Info.plist. The declaration goes in the header and needs the Bundle include.